When an export file cannot be created, the user always sees "此导出文件已经存在" ("this export file already exists"), even when the real cause is different, such as a missing permission or an unusable directory. The message should report the actual reason so users can fix the right problem.

WriteNewFile opens the target with fopen in "wbx" mode. That mode fails if the file exists, but it also fails for any other reason the system gives: permission denied, read-only filesystem, a path component that is not a directory, and so on. Right now every null return is treated as "file already exists", which misleads the user. fopen sets errno on failure, so I can tell the cases apart. When errno is EEXIST I keep the existing message unchanged. For anything else I raise the same ErrNo::Input on "FilePath", with "不能创建导出文件：" plus strerror(errno). That needs <cerrno> and <cstring>.

I read errno right after the failed fopen, before anything else can overwrite it. A test should confirm that an existing file still produces the "already exists" message. It should also check that a file in an unwritable directory produces the new message, with no claim that the file exists.